JPEG files whose orientation tag says they must be rotated or flipped (orientations 3 to 8) decode the way they are stored. Making them upright afterwards means holding the whole picture in pixels, which costs memory and time on large photos. The reader should offer callers a way to ask for an upright picture. For colour and gray files it should then deliver rows already turned, still row by row with progress reported, and still honouring the reduced decode scale. It should also be able to say whether it will do so. Ink (CMYK) files and a plain mirror can stay as they are.

Today readHeader reads the markers and records facts_.orientation, but nothing uses that to change how pixels come out. readPixels prepares the target and calls readRows, which streams scanlines in stored order. So any rotation has to happen afterwards on a full pixel buffer. Orientation 2, a mirror alone, can be fixed row by row by whoever consumes the rows. Every other orientation swaps axes or reverses the row order, so it has to wait for the whole picture. That is the cost I want to avoid.

The way out is to turn the picture in the DCT domain. I read the stored coefficients with jpeg_read_coefficients and let a turn plan rearrange them. I build a synthetic header for the turned layout and decode that with a second jpeg_decompress_struct, turned_, fed from memory with jpeg_mem_src. The blocks are handed to it by the plan instead of being entropy-decoded. This keeps output streaming and reuses libjpeg's scaling. The alternative the code suggests is to decode rows normally into the target and then rotate in place. That is simpler, but it is exactly the whole-picture pass I am trying to drop. The planning belongs in a separate JpegTurn so this codec only drives it. readHeader asks turn_.plan whether the file is turnable, and only for orientation 3 or higher and non-ink colour.

There are edge cases. A turn moves the partial iMCU at the stored right or bottom edge to the top or left, so the turned decode produces extra leading rows and columns. I decode those rows into a scratch row, turnedRow_, and drop them. When there are leading columns, every row goes through the scratch row and I copy from the offset into target_->row(y). When there are none, I decode straight into the target. Scale matters too. preferSizeAtLeast may pick a reduced size, so I remember the eighths it chose and pass it as scale_num over 8 to turned_. decodesUpright is true only when the caller asked, the file is turnable, and turn_.exactAt(eighths_) says the leading margin divides cleanly at that scale. Otherwise it reports false and the plain path runs. For transposing orientations width_ and height_ are swapped before prepareTarget. The scratch row is sized for the width plus the leading columns, times one or three bytes per pixel. An allocation failure returns false.

Errors go through the same trap: turned_.err points at trap_.manager and shares the setjmp. A failure in either decompressor lands in readPixels' existing handling, which checks for out-of-memory and corrupt data. Cleanup is the other thing to get right. releaseFormat must destroy turned_ only if it was created, which is what turnedCreated_ tracks. It then zeroes turned_ and resets turnable_, uprightWanted_, eighths_, the header buffer and the row. The constructor zeroes turned_ as well. The header gains the member fields, an include of the turn header, and overrides preferUpright and decodesUpright on the reader interface. That interface probably needs those virtuals added, and that needs a look.

Progress still goes through rowDone(y) with y counted in upright rows, so reports stay in order. The test helpers change with this so tests can check reported rows rather than exact percentages.

Tests should build fixtures with each orientation 3 to 8 written as an APP1 marker, including ones whose size is not a multiple of the iMCU and ones with non-default sampling. Decoded upright at full and reduced scales, the result should match the stored picture turned in pixels within decode tolerance. decodesUpright should be false for ink files, for orientation 1 and 2, and when no upright decode was asked for. Progress should cover every row once.